When a puzzle is solved, the game shows the "solved" window, but nothing else follows. The high-score table should appear right after that window, once per solve, just as the solved window appears only once even if the solve is reported twice.

Today, when PuzzleSolved fires, the game opens the DoneDlg with the "Hurra, geschafft!" message while the session state is kStateSolved. A second PuzzleSolved call opens nothing more, and no other dialog comes up. Players never see where their result ranks unless they open the high-score table themselves. I want the game to show the HighscoreDlg right after the solved window closes, and to keep the once-only rule for both dialogs. The existing guard against repeated PuzzleSolved calls probably should cover the high-score step as well, so that no separate flag can get out of step with it.

The test's scripted player needs a second handler. It clicks CancelBtn on the high-score dialog. The expected sequence becomes exactly DoneDlg then HighscoreDlg. I also check that player.forced stays false, which probably means no dialog had to be closed by force. That makes sure the new dialog is shown in order and can actually be dismissed. The existing checks on the state and the message text stay as they are.